The accuracy report prints only the number of films before its per-sensitivity table. That gives no sense of what the test corpus contains. The header should also show the total duration and how many fades, one-frame flashes and hard cuts into dark shots the films contain. Then the in-fade and on-flash figures can be read against how often those cases actually occur.

Right now `Accuracy` loads the films into `films` and prints just `films.size()`. After that comes the table with columns such as in-fade, fades>1 and on-flash. Without corpus totals those columns have no denominator. A low on-flash count could mean the detector is good, or that there were hardly any flashes. I'll walk `films` once after loading and sum four things: `Plan.Fades().size()`, `Plan.Flashes.size()`, the duration `FrameMs(FrameCount())` converted to seconds, and dark cuts. A dark cut is a segment marked `Dark` whose preceding segment is of type `TShotSegment::Shot`. The loop starts at index 1, so the first segment is never counted and a plan with zero or one segment contributes nothing.

I'm folding all of this into the existing "films:" line rather than adding separate lines, so the header stays compact. Seconds print with %.0f. This is reporting only and leaves scoring alone. A quick run should check that the counts match a hand-annotated film.